The recovery-program test, which launches the editor, types into its window with xdotool and then sends a signal, is flaky when other GUI tests run alongside it on the same X display. Another test's window can take the keyboard focus mid-typing, so the keystrokes go elsewhere and the test fails for reasons unrelated to recovery. The test should type into a display that nothing else can disturb, so it passes reliably in parallel runs. It should skip only when the needed tools are missing, and it should fail clearly when the display cannot be brought up.

Today the test skips unless DISPLAY is set and xdotool is on the PATH, which in practice means it runs under xvfb-run. The editor it launches inherits the system environment, with QT_QPA_PLATFORM removed, and the xdotool helper runs on whatever display the test process has. Everything shares one X server. When other tests run in parallel on that same server, any of their windows can grab focus between the `windowfocus --sync` and the `type` calls. The keys then land in the wrong window, and the wait for "typed first" in the recovery copy times out.

The cleanest fix is for this test to own an X server. I'll add a small RAII class, PrivateDisplay, that starts Xvfb with `-displayfd 1` so the server reports its own free display number on stdout once it accepts clients. That avoids guessing a number and racing other tests for it. I'll also pass `-nolisten tcp`, a single 1024x768x24 screen, and read stdout until a newline or until waitForReadyRead gives up after 20000 ms. If the trimmed output parses as an integer, the display name becomes ':' plus that number. Otherwise the name stays empty, and the test asserts on that with "Xvfb did not start". The destructor terminates the server, kills it if it has not exited within 5000 ms, and then waits, so a failing assertion partway through still cleans up. Because the display object is declared before the per-row loop, one server serves all the signal rows.

Two alternatives are weaker. Keeping the reliance on DISPLAY and serialising the tests would hide the problem rather than fix it. Picking a fixed display number could collide with another server. With -displayfd, Xvfb chooses a number itself.

The skip condition changes. It no longer depends on DISPLAY being set. It now checks that both xdotool and Xvfb can be found, and the message points at scripts/setup. Then every process must target the private display. The editor's environment gets DISPLAY set explicitly, added after QT_QPA_PLATFORM is removed. xdotool gains a leading display parameter and builds its own environment with DISPLAY overridden, and every call site passes display.name(). I'm also raising xdotool's default timeout from 20000 to 60000 ms, mainly because `search --sync` waits for the window captioned Hello.hwp to appear, and a fresh server plus program startup can be slow on a loaded machine.

Some edge cases. If Xvfb writes a partial line, the loop keeps reading. If it exits early, waitForReadyRead returns false and the empty name fails the assertion instead of hanging. The final waitForFinished in the destructor uses the default timeout, which should be fine after a kill. The rest of the test should behave the same: the XDG directories under the temp dir, the RecoveryStore read of the single copy, the 600 ms pause, and the kill with the row's signal followed by waitForFinished(15000).

The test itself still pins down the behaviour that matters. After a signal, the recovery copy holds what was typed and the program exits without prompting. The difference is that it should now be deterministic regardless of what else shares the machine. Since everything now goes through its own server, running it alongside other GUI tests is the check that the focus theft is gone.